Today only --help and --version fail when their text cannot reach standard output: closed, full, or a reader that went away. A normal run keeps going after its messages are lost and may still write its document and report success. A lost screen text should end any run as a failure at once, before the document is written, with a message on standard error and the working file removed.

At present the output layer records the first error number in `screenError` when a piece cannot be written whole to the screen. Nothing acts on it except `infoExitCode`, which the help and version paths call at their end to turn a recorded error into `kExitFatal`. The rest of the run ignores the failure, so a pipe whose reader left or a full disk still ends in a document and a normal exit. Checking `screenWriteError` at the end of every path would be scattered and too late: by then the document would already be written. So I want the failure to act at the moment it happens. I let the output layer call back through `onScreenWriteFailure`, and give the runner a handler, `endForLostScreen`. It prints the strerror text to stderr and calls `errorExit(kExitFatal)`, which I expect also removes the working file. That needs a look.

I install the handler with a small scope guard inside `runLynxvale`, right after `ignoreWriteSignals`, so that it covers help, version and normal runs alike. The guard clears the handler when the run returns, and other callers keep the old go-on behaviour. Help and version can then simply return `kExitNormal`, and `infoExitCode` goes away. The callback fires only on the first failure, because it is guarded by `screenError == 0`. A death test should fill a small fmemopen buffer partway through a run. It should check for exit code 1, the stderr prefix, an untouched older pedout.txt, and no leftover working file.